Every spawned task currently gets a strand of its own, even on runtimes with a single worker thread. That thread already runs one handler at a time, so the strand only adds a lock and a reference count to every step of a task. On the per-connection loops, that means several of these per frame read. Tasks should keep their guarantee of never running on two threads at once. On a one-worker runtime they should stop paying for serialisation they already get. Multi-worker runtimes should keep today's behaviour.

Today spawn_on builds a TaskState from runtime.make_strand(), so each task gets a fresh asio::strand over the io_context. The TaskState holds that concrete strand type, and both co_spawn and JoinHandle::abort post through it. The `signal` and `done` members are safe only because everything touching them runs on that strand. On a runtime with one worker thread this is redundant, because the io_context already serialises handlers. A connection's reader task steps through the strand several times per frame, so the overhead sits right on the hot path.

I'll have the Runtime decide where a task runs. It will offer a task_executor() that returns the bare io_context executor when single_worker_ is set, and a new strand otherwise. TaskState will hold an asio::any_io_executor instead of the strand type, because the two cases have different concrete types. I'd rather keep spawn_on ignorant of worker counts than branch in it. Other code that is handed the task's executor, such as the ReadWatchdog timer, already takes an any_io_executor and needs only a renamed parameter and comments that say "executor" instead of "strand". Any other caller of make_strand still needs a look, because that function goes away.

The invariant to keep is that `signal` and `done` are touched only on the task's executor. abort() posts there. With one worker, that post lands on the only thread, so the abort still runs serialised with the task's handlers. The single_worker_ flag must come from the constructor's worker_threads, not from workers_.size(), which may not be filled yet. Tests should cover both runtime sizes: an abort racing task completion must still deliver exactly one result, and on a multi-worker runtime a task's steps must still never overlap.